When vekdc is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Output or error messages can then land in a file the tool opened, corrupting it. The tool should make sure this cannot happen and should still treat writes to a closed stream as failures.

Right now main in vekdc goes straight from argc and argv to dispatch. If a parent process closed descriptor 0, 1 or 2, the first open inside the library reuses the lowest free number. A later printf or fprintf(stderr) then writes into that file. Before anything else runs, I want to check each of the three descriptors with fcntl F_GETFD and look for EBADF. For each one that is closed, I open /dev/null so the slot is filled.

The obvious fix is to open /dev/null read-write. That would silently swallow output the user expected to see, though, and a write that should fail would look like it worked. So I open it the wrong way round: write-only for stdin, read-only for stdout and stderr. Using the stream still fails, but the number stays taken. Because open returns the lowest free descriptor, it usually lands on fd itself. Only when it does not do I dup2 it into place and close the extra. If open fails I leave things alone. I need cerrno, fcntl.h and unistd.h.

A test should run the binary with stdout closed, pass an output file, and check that the file holds only what it should, with no stray messages. It should also check that writing to stdout reports failure and does not go silent.